The trailing comments on the fields of ExHorseValues sit one column further right than the longest field needs, and other headers and sources have the same kind of drift. The code should match the project's formatter output, so formatting checks stay clean and later diffs show only real edits.

In ExHorseValues every member is a std::string_view, and the longest names, at ten characters, are birth_date, birthplace, invitation and foal_order. Each trailing comment (the UM offset:width notes and the foal_order note) starts one space further right than the formatter's two-space gap after the longest declaration would put it. This is whitespace drift, not a change in meaning. The same drift appears elsewhere: misaligned trailing comments in EntityFilesSpec and NumberText, an include out of order, and long signatures and loops past the column limit. So the sensible fix is to run the formatter over the tree rather than hand-adjust this one struct.

I will shift the comment column left by one and leave every field name, type, order and comment text as it is. Nothing changes at compile time, so no behaviour test applies. What should hold afterwards is that a formatter check over the files reports nothing to change. Whether CI already enforces that check still needs a look.